Several helpers in the battle AI code are written as one-line functions, with the body on the same line as the signature. Across the battle code this clashes with the brace-on-its-own-line style used everywhere else. Long lines make diffs and review harder. The code should read consistently, and its behaviour must stay exactly as it is.

In the anonymous namespace, the predicates CanMove, Idle and Shooter are each crammed onto a single line. CanMove checks MovePoints greater than zero. Idle accepts kPlanNone or kPlanGuard. Shooter tests for a non-null type and a nonzero low nibble of rangedAttack. The other functions in the file put the opening brace on its own line, so these three look out of place and are harder to scan or step through in a debugger. The sibling battle files have the same inconsistency: one-line helpers, switch cases with several statements on one line, and long wrapped conditions. So this is a formatting pass across the battle code, probably driven by a shared formatter configuration, rather than a hand edit to one file.

I am only moving each body onto its own braced lines. The logic does not change: no conditions, masks or return values. A build plus the existing AI and battle tests should be enough to confirm that behaviour is identical.